Today quorvelctl collects all of a command's output in strings and prints it only after the command finishes. A command that follows the library and keeps printing status lines cannot work like that. Commands should write as they go, and a failure to write standard output should give a non-zero exit status.

Right now run takes two std::string references, fills them and returns 0, 1 or 2. The caller prints the strings only after run returns. That is fine for one-shot commands, but a follow mode that keeps emitting label, waybar or JSON lines as the library changes or the clock ticks needs a live sink. The sink should be handed in, not built up in a buffer. So I am changing run to take Output& for out and err and including Output.h in this header. A new Session class can then carry those Output references for streaming commands.

The documented status also changes. Exit 1 now also covers standard output that could not be written, for example a closed pipe under a status bar. Exit 2 now also covers a value of the wrong form, not just wrong usage. The caller of run and the existing tests probably need a look, since they pass strings today. Tests should pin down that a failed write to out yields 1. They should also check that output arrives in order, before run returns, for a streaming command.